In the main window source, the include for the report commands header breaks the alphabetical order of the ui includes. The file menu also builds and attaches the report commands in one long, hard-to-read expression. Tidy both so the code reads consistently, with no change in behaviour.

The include of ui/report/ReportCommands.h sits between ui/FileCommands.h and ui/KeyCommands.h. By path it belongs after the other ui subdirectory headers, after ui/pages/ActionPagesPanel.h. I'll move it there so the block sorts by full path. An include-sorting formatter would probably want the same. Moving it shouldn't change the build, as long as nothing included between the old and new spots depends on it being seen first. I should still check that quickly.

In buildMenus, the ReportCommands object is created with new, given m_document, a lambda returning m_messages and *this, and addTo(file) is called on the result in one parenthesized expression. I'll split this into a named local, report, with the constructor arguments wrapped onto a continuation line, then call addTo. Ownership stays as it is: presumably the parent passed as *this keeps it alive. The separators on either side and the menu order stay the same. No test is needed beyond the existing build and any menu smoke tests still passing.